The software camera driver reads its recording-folder environment variable (REELTWINE_SOFTCAM_RECORD) through the narrow C run-time interface. Any folder path with characters outside the active 8-bit code page gets mangled, so recording fails or lands in the wrong place. The driver should honor any Unicode folder path.

The test sets REELTWINE_SOFTCAM_RECORD with _wputenv_s, so the wide value is stored correctly. A comment in the test states that the driver reads its environment with getenv. The narrow getenv converts the stored value to the current ANSI code page, and characters it cannot map are replaced. The test's TempFolder has a plain name, so it passes today and never catches this. I plan to have the driver read the variable wide, probably through _wgetenv or GetEnvironmentVariableW, and then open the folder and its files with wide-character paths. Whatever builds the header and frame file paths probably needs a look too, so that it stays wide all the way through.

To pin this down, the test should create its TempFolder with a name that no 8-bit code page can represent. A CJK character next to a Cyrillic one does this, since no single-byte code page holds both. That likely means TempFolder needs a constructor that takes a wide name, if it lacks one. With that name, the test's existing checks that the header and each frame are written fail under a narrow read with an 8-bit ANSI code page and pass under a wide read. The old comment about going through the C run time should be replaced with one that explains why the name was chosen.